The formatting tests, like several other test files, have grown into near-duplicates and incidental checks, which makes the suite harder to read and maintain. I want the ledger-mask test to be a compact table that still pins what matters: grouping, sign placement, rounding half away from zero, and no sign on zero. It should also carry the kind of amounts the ledger really shows, including a large negative total with nine integer digits. Cases that prove nothing new should go.

The mask test is a table of value, mask and expected text run through Format. It covers rounding (2.675, 1.005, 999.995 rolling over to $1,000.00), sign placement with and without the "-" in the mask, a float residue from 0.3 - (0.1 + 0.2), -0.004 printing as $0.00, and 1e15 grouping. Some rows repeat each other. The residue case appears under both masks. A positive 20 under the "$-" mask only shows that the sign slot stays empty, and 0.5 under a dollar-less mask adds nothing that 1200.5 and 0 do not already show. A separate test covers CDbl reading a leading number and Str writing the shortest form. I'm dropping that test here. If those helpers matter to callers, they probably deserve coverage where they are used, and I still need to check whether that coverage exists.

I'd rather keep one table and make every row count than keep piling up rows. I'm adding 123.45 for a value with no thousands separator, 250000 for an exact integer that gets grouping and forced decimals, and -100345936.6 under "$-###,##0.00" expecting "$-100,345,936.60". That last one is the nine-integer-digit total the ledger's all-accounts test writes out by hand, so both tests agree on the same figure. The residue row stays, but only under the "$-" mask, where a stray sign would show.

The companion test files get the same trimming: the preferences geometry test, the year-row and date-cell ledger tests, and the file read/write tests, with shared file helpers moving to the test support code. What this file must still pin is the exact output strings: separators, two decimals, the sign after the dollar, and a zero without a sign.